The crash suite proves that a message file cut at any byte keeps the whole messages before the cut. It does this by restarting the real DLL on the truncated file, but only at a chosen set of cuts, and each restart is expensive. This is slow, and it tests the file format through the whole host when the property really belongs to the message decoding. The proof should cover every byte offset, run quickly, and live next to the other message-file tests. The crash suite's header should then say that this case is covered in the core's tests.

Today `AMessageFileCutAtAnyByteKeepsTheMessagesBeforeTheCut` in the crash suite writes four alerts through the DLL and reads back the .DAT bytes. It lays out where each message ends: a count, the first object with its class name (2 + 18 + 502), then class references of 2 + 502 each. For each offset picked by `Cuts(...)`, which also takes offsets 1, 2, 3, 20 and 21 inside the count and the class name, it writes a truncated file, restarts, and checks the stored texts and that one damaged file holding exactly `cut` bytes was set aside. Every cut needs a full restart. That is why the test samples offsets instead of walking all of them, and the property under test is really about decoding.

I am moving the check down to the message-file tests. They can encode four alerts directly and call `DecodeMessages` on every prefix length from 0 to the full size, with no DLL in between. That makes a true every-byte sweep cheap. The same layout arithmetic, asserted against the encoded size, still pins the format. The test should pin two things: the list holds exactly the messages whose end is at or before the cut, and the result reports ok only at cut 0 or the full length. Cut 0 and the exact end are the edge cases where nothing is damaged.

The crash-level test also checked that the damaged bytes are kept aside unchanged, at the size of the cut. A decoder test does not cover that, so I still need to look at whether the host's handling of a damaged message file is checked elsewhere. The journal cut test stays where it is. The file's header comment changes to say that a message file cut at any byte is now the core's test.